The history-memory benchmark only measures the memory and time of many round trips between the design view and the code view. It cannot show whether switching back to "设计" gets slower once the design view holds its own edit history: undo steps made inside the design view, such as bolding text from the toolbar. We want an optional mode of the bench that reports how long "设计" takes after a number of such design-side edits, next to how long it takes after none. That would let us see whether the history the engine keeps makes switching back cost more.

Right now the bench opens the page, finds the code editor named "代码编辑框1", and runs its trips loop, counted by --trips. It samples memory, times the trips, and prints one JSON object. The only thing a trip exercises is text carried between the two views. Nothing in it edits inside the design view, so the engine's own undo stack stays empty the whole time. That means any cost which grows with the design view's history never shows up. I need a run that builds up that history on purpose and then times "设计".

I'll add a --own-steps N option that bypasses the normal loop. A single trip ought to be a reusable piece. It clicks "超级按钮_代码", looks for a "</p>" starting from the middle line of the editor, and puts the cursor four columns before the end of the match, which is the start of the tag. It types a word there and then times only the click on "超级按钮_设计". Because the code is actually changed, "设计" has real content to carry back and cannot skip the work as a no-op. I'll write one word for the baseline trip and a different word for the later one, so the second edit can't match what is already there. If findFirst fails, the trip just times "设计" with nothing inserted. That is acceptable for a bench, although it would make the figure less meaningful.

To create the steps, I'd rather drive the real toolbar than call editing commands inside the engine. The bench's comment says it sticks to the main window's buttons and the open dialog. For each i below N, I'll use engine()->evaluate to select the first up to three characters of the first text node in paragraph i, then click "超级按钮_加粗". Each bold should then be one undo step in the engine. If the page has fewer than N paragraphs, or a paragraph has no text node, the script returns false, and the click then probably does nothing or bolds a stale selection. So N should stay within the page's paragraph count. bench/historymemory.py probably needs to build a page with enough paragraphs and pass the flag. I haven't checked that part yet.

The output is a separate JSON object with own_steps, design_after_none and design_after_own_steps, flushed, with a return of 0. It doesn't reuse the Figures shape, because this mode measures latency, not memory. The mode only runs when ownSteps > 0 and the editor exists. Otherwise main falls through to the existing trips path unchanged, so current callers get the same output. Parsing the flag has to consume its value the way --trips does, so that the page path isn't replaced by "N".

To check it, I'd run the bench with --own-steps at 0 and at some positive count on the same page. The first should print the old trips object. The second should print the new object, with both times positive. The script side should pick out the new keys.